The rule that turns a failed call's errno into a read failure (ENOENT and ENOTDIR count as "missing", anything else as a system error) is private to the file-reading code. Other code that opens files, such as the append-only log opener, which should behave like the readers by never waiting on a FIFO and refusing anything but a regular file, cannot reach it. It would have to copy the rule, and the copies could drift. I want that classification available wherever the read failure type is used, behaving exactly as it does today for the readers.

Right now the errno classification is a free function, `from_errno`, in the anonymous namespace of this source file. It returns a `ReadFailure` whose kind is `missing` when the code is ENOENT or ENOTDIR and `system` otherwise, and it keeps the code. `regular_size`, `open_regular`, `read_regular_file` and `open_locked` all rely on it. `regular_size` also passes EISDIR through it when `fstat` reports a directory. Because it has internal linkage, nothing outside this translation unit can use it.

The need comes from wanting the same errno mapping elsewhere. The append-log opener should refuse non-regular files the way the readers do, and code like that would probably want to report the same `missing`/`system` split. I could copy the function, or add a second free function in the header. I'd rather make it a static member of `ReadFailure`. The classification is about how that type is built from errno, so `ReadFailure::from_errno` reads naturally at call sites and keeps the rule attached to the type it produces. A member declaration also documents the contract in the header, next to `text()` and `error()`: ENOENT and ENOTDIR give missing, everything else gives system.

The body doesn't change. The definition moves out of the anonymous namespace to sit beside `ReadFailure::text()`, and each internal caller is renamed to the qualified form. `lock_retry_pause`, `open_flags`, `regular_size` and `open_regular` stay file-local. The `EWOULDBLOCK` check in `open_locked` and the `EINTR` retry in the `pread` loop keep their current handling. Only the other errors reach the classifier, as before. One edge to keep straight is that EISDIR must still come out as `system`, not `missing`, since only ENOENT and ENOTDIR count as missing. Whether the log opener and any other callers actually switch to this helper is a separate question that still needs a look at those files.

Tests should pin the mapping directly: ENOENT and ENOTDIR give `missing`, and something like EACCES or EISDIR gives `system`, with `code` preserved in each case. The existing read paths should still report a nonexistent path as missing, a directory as a system failure carrying EISDIR, and a FIFO as not_regular. That shows the move changed no behaviour.